When a GUI-thread caller holds the packet manager lock more than once (nested locks) and an event runs, `RunEvent` gives back only one hold. The dispatcher thread then still cannot get the lock and waits on the GUI thread forever. Every hold the calling thread has should be given up while handlers run and taken back afterwards, however deeply the calling thread nested the lock.

Today `RunEvent` uses a local `Unlocked` helper that calls `unlock()` once on the shared `std::recursive_mutex` and relocks it in its destructor. That is enough only when the caller came in holding the lock once. A recursive mutex counts its holds, so with two nested `Lock`s the mutex is still owned after one unlock. The dispatcher thread, which waits for the GUI thread, can then never take it, and the two threads deadlock. The mutex has no way to report how many holds it carries, so I keep that count myself. I add a `depth` field to `Lock::Shared`. It goes up in the `Lock` constructor after locking and down in the destructor before unlocking, so it is only ever changed under the mutex.

Next I replace the local helper with a reusable `Lock::Released` guard. It records `depth`, sets it to zero, unlocks that many times, and on destruction relocks that many times and restores the saved depth. Zeroing `depth` before unlocking keeps the field owned by whoever holds the mutex. The caller must hold the lock at least once. A test should nest two `Lock`s, then check that under `Released` the depth is 0 and another thread can `try_lock` the mutex. Afterwards it should check that the depth is back at 2 and the other thread fails.